The MIDI layer currently reaches into the files layer to build the play-list sysex dump, so MIDI depends on file handling for something that is really about the instrument. The play-list dump should live with the MIDI side, and the files layer should reuse it, keeping the layering one-directional.

Today MIDI_Module::MakePlayListSysex just forwards to VUD_FileL_Module::PlayListSysex. That function walks Vir2Module::PLAY_LIST, appends each list's SendAsSysex output, and wraps the result with VUD_Protocol::playListDump. So the MIDI module includes the files module header only to get this dump. I'm moving the loop into MakePlayListSysex. PlayListSysex in the file module becomes a thin call into MIDI_Module, and that file includes the MIDI module header instead of the play-list header. The play-list header moves from files to model, and every includer needs its path updated, tests and fixtures included.

The bytes must stay identical: same iteration order over PLAY_LIST, same wrapping. An empty or unchanged play list should produce the same dump from either entry point. A test should pin that down by comparing PlayListSysex() with MakePlayListSysex(), and probably also a known play-list dump against expected bytes. That guards both the save-to-file path and the send-to-instrument path.